Trying the bot means waiting for real business hours and for the real limits to hit. Today, with no display the program only starts up and leaves. I want the command line to be able to start the service and have it keep running without a display. I also want it to fix the time of day the dialogue sees and to set how many conversations run at once and the inactivity timeout. Defaults should not change.

The options struct only carries the program folder, the WhatsApp and script URLs, SairAposIniciar, help and errors. When the form creates conversation managers in SpeedButton1Click it hardcodes Simultaneos to 20 and TempoInatividade to 300000. The dialogue reads the real clock. Nothing lets a test or a headless run change these. I'll add IniciarServico, a QTime Relogio whose invalid state means the real clock, and Simultaneos and TempoInatividade defaulting to 20 and 300000, so a run without options behaves exactly as now.

The parser needs matching switches. Numbers must be positive and fit in 32 bits; zero, negatives, overflow and a leading plus are refused. The clock must parse as HH:mm:ss. CreateDialogo can override Agora with today's date at the fixed time. Tests should pin the defaults, the refused values with their messages, and that the values reach gestor and Dialogo()->Agora().